When records are loaded again, the rules show no memory of questions that were already accepted. A question someone accepted, and the record kept, comes back as open, with no note of who accepted it or when. Accepted questions should stay accepted across loads and show who accepted them and when.

Today HardRules and SoftRules each fetch the record with RecordAt, make an empty RuleState on it if it has none, and wrap that state. RunFieldRules and RunAllRules do the same lazy creation. A fresh RuleState knows nothing of the change record, so a question accepted earlier is asked again after a reload. I mean to keep the acceptances read for the loaded parent in a map by record key, kept_by_key_. Then one helper, RulesOf, creates a record's rules at first use and seeds them with that record's kept acceptances.

All four places that create rules go through RulesOf, so the seeding cannot be skipped on any path. The header also gets RulesAt for typed access. The empty-index case with no records still gets a bare RuleState, since it has no key to look up. A test should load a record whose question was accepted and check that SoftRules reports it accepted, with who and when.